The port-name tests give different results depending on the machine they run on. One check relies on the test process having its own terminal, and another relies on whether /dev/ttyS0 happens to exist and what it is. Under CI runners or containers they can fail or be skipped for reasons that have nothing to do with the code. The suite should pass the same way everywhere and build without warnings.

The consoles test makes a symlink to /dev/tty and expects RefusedPort to report PortRefusal::OwnTerminal. Whether /dev/tty means anything depends on the process having a controlling terminal. A test runner started with no terminal, as CI and containers probably do, may get a different answer, so this expectation checks the environment rather than our logic. The /dev/ttyS0 check is only guarded by access(). Its comment assumes the node is 4:64, just past the consoles, but a container or unusual host may provide a node with other numbers. I would rather drop both checks than try to fake a controlling terminal or guess at the host's serial nodes. The symlink to /dev/tty0, the mknod'd 4:2 node (already guarded by mknod succeeding), the pty, /dev/null and the missing paths still cover refusal and non-refusal without leaning on the host. The same pass probably trims similar host- or timing-dependent checks in the other suites.

Separately, in ResolvePortTakesPathsNumbersAndNames an unbraced `if` guards an EXPECT_EQ. gtest's macros expand to their own if/else, which invites dangling-else warnings, so that body gets braces. Nothing the test asserts changes.